The page-layout constants header does not follow the project's formatting style, and neither do the artwork generator, its pixel tests or the wire-record definitions. One-line function bodies sit on the same line as their signature. Several initialisers and static_asserts run past the column limit. Trailing comments are padded into columns the formatter would not keep. Every touch-up in these files therefore drags unrelated whitespace churn into review. Bring them into line with the shared formatter so that later edits show only real changes. Nothing the code computes, asserts or draws may change.

This header holds the page geometry as constexpr values: the box_s rectangle, the helpers top and right, the font metrics cap_height and descent, the signature grid, the mean table box, and a block of static_asserts that check text stays clear of rules and bands. All of it is evaluated at compile time. A purely cosmetic pass therefore leaves no room for a behaviour change, as long as every expression keeps the same tokens in the same order.

The trouble is that the file was laid out by hand. The four helpers are written as one-liners. The initialisers for signature_grid_top and mean_table_box, and several static_asserts, exceed the column limit or are broken at points the formatter would not choose. The companion files have the same drift: single-statement ifs and for loops on one line in the generator, one-line predicates in the pixel tests, and aligned trailing comments on the struct fields of the wire records. I want the shared formatter configuration to own the layout, so I am running it across these files instead of tidying them by hand.

I considered relaxing the configuration so that short functions and short ifs may stay on one line, which would shrink this churn. I am keeping the stricter rules. The rest of the tree probably already follows them, and a one-time reflow costs less than carrying an exception. Hand-editing only the long lines would also leave the next formatter run to redo the rest.

One output looks odd. Inside the braced initialisers of signature_grid and mean_table_box, the formatter writes signature_row_count* signature_step and mean_table_row_count* mean_table_step, gluing the asterisk to the left operand as if it were a pointer declaration. Only the spacing changes: it is still multiplication of two ints, and the value is identical. I will leave it as the formatter writes it, because any manual fix would be undone on the next run.

I also need to check that the reflowed static_asserts keep their meaning. The new break in the check on signature_grid.y against the date origin, the row-count term and descent must not move a parenthesis. The same goes for the check on mean_table_box.y, and for the check on device_info_right_origin.y, whose comparison with zero now falls onto a continuation line. The signature_grid_top expression now ends with its division by 2 on its own line. The whole sum must still be divided, not only its last term. If I keep the token order and only the whitespace moves, none of this can shift.

There is no new behaviour to test. What has to hold is that everything still compiles with every static_assert intact, that the generated page artwork comes out pixel-identical, and that the existing background and header-frame tests still pass without edits. Those tests sample colours at positions computed from these same constants, so they would catch a layout value that changed by mistake. Longer term, a check that runs the formatter in dry-run mode would stop the drift from coming back, but that belongs in the build setup and still needs a look there.